Table placement reads the phrase file through its own private pread loop, and it handles a file that turns out shorter than expected in two different ways. While matching shipped tables, a short read counts as "no table", but the digest is still taken over a buffer that was only partly filled. For the closing line, a short read is reported as a failure. A file cut short while it is being read should count as holding less. Only genuine read errors should fail, with their reason, the same way other store reads behave.

Today `find` keeps a local `readAt` helper. It fills a preallocated, uninitialised `QByteArray` with `pread`, retries on EINTR, returns errno on failure, and returns ENODATA when the file ends early. In the table loop, ENODATA is ignored and `digestOf(bytes)` then runs over a buffer whose tail was never written. That happens to miss the table's sha256, but only by accident. In the closing-line check, every nonzero result is stored in `placed.error`, ENODATA included, so a file shrinking between the size check and the read looks like an I/O fault.

I want to drop the local helper and use the shared `readBytes` from store/FileSteps.h, which sits on `readBlocks`. It returns only the bytes actually read, clamps the end against qint64 overflow, and reports only real errors. Other store reads are being moved onto the same pair of helpers, so this file follows suit instead of keeping its own variant. With that change, any nonzero error is a real one and goes straight into `placed.error`. A short result is no longer an error, so I have to check `bytes.size() == table.bytes` before hashing and treat a short buffer as no table. The tail read of `closing.size()` bytes at `to - closing.size()` now also returns a possibly shorter array. The comparison after it probably already rejects a short tail, but I should check that. `readBlocks` now stops quietly when its callback returns false, but the append callback always returns true, so nothing changes here.

Tests should cover three cases. Exact shipped tables must still be placed. A file truncated after `size` was taken must yield no table and no error, both in the loop and at the closing line. A read failure, such as a bad fd, must surface its errno in `placed.error`.